Several of our test programs still pass plain C string literals and `const char *` values wherever a `QString` is expected. That covers holding lists, `QStringList` expectations, `arg()` arguments, trade quantities and prices, and file and folder names. This leans on Qt's implicit ASCII-to-`QString` conversion. I want these tests to build with that implicit conversion switched off, as the rest of the code should, without changing what any test checks. Each string should say explicitly how it becomes a `QString`, so the tests stop quietly depending on a conversion we want gone.

Today this trading test file hands bare literals to `QString` parameters in many places. The holdings in `kThreeHoldings` are built from `{"AAPL", 0}` and similar pairs. `filesAfterATrade` and the statistics expectations build `QStringList`s from braces of literals. The refusal rows call `notAPrice.arg("N/A")`. Direct calls to `trade` and `tradeAmounts` pass `"10"`, `"3"` and `"240"`. Calls such as `rmdir("tips")`, `selected("IBM")` and `fileWith("9600", 20)` do the same. Each of these works only through Qt's implicit construction of a `QString` from `const char *`. Probably the aim is to build with `QT_NO_CAST_FROM_ASCII` or similar. Under that, every one of these sites fails to compile. The same pattern appears in the sibling test files, so they need the same treatment.

For literals I'll add `using namespace Qt::StringLiterals` near the top and write `u"..."_s`. The file already uses `QStringLiteral` heavily, which would work too. But many of the affected lines are long `QStringList` initializers and chained `QTest::addRow` streams. The shorter form keeps them readable, and only a few need re-wrapping, such as the statistics lists and the `favoriteMenuState` calls. `QLatin1String` would avoid an allocation, but most targets take a `QString` or build a `QStringList` anyway. Using it would mean mixing styles for no gain.

Not every string is a literal. The case struct's `quantity` and `after` fields are apparently `const char *` set by the data rows. They feed `tradeAmounts`, `trade`, `enterQuantity` and `fileWith`. A user-defined literal cannot apply to a runtime pointer, so those call sites get `QString::fromLatin1(...)`. The data is plain ASCII digits and separators, so Latin-1 is exact. I'd rather convert at the point of use than change the struct's field types. Changing the types would ripple through every data row for no behavioural benefit.

I also need to be careful about what should stay as bytes. `kHeader`, `kNoFile`, the `QByteArray` row contents, `folder.write(..., "not a folder")` and the `QList<QByteArray>` line checks are byte data, not `QString` conversions, so they remain as they are. `QTest::addRow` takes a `const char *` format, and `child(*dialog, "txtPay")` may take a `const char *` name, so those likely compile untouched. `game.ts->quote(QStringLiteral("MSFT"), "80")` keeps its second literal. Whether that parameter is a `QByteArray` or a `QString` still needs a look; if it is a `QString`, it must change too. Once the build is stricter, the compiler will point out anything I miss.

The other test files change in the same way. Character literals like `'/'` become `u'/'` when concatenated with a `QString`. `QString(14, 'a')` becomes `QString(14, u'a')`. A `const char *` default argument is converted with `QString::fromLatin1`. A `findChild` helper that takes a `const char *` name wraps it the same way. The snapshot helper, the `TestFrmLoad` setup and the game-name tests all follow that pattern.

There is no new behaviour to test here. The contract is that every existing row still passes with identical data and expectations. That includes the trade-refusal messages with their `arg` substitutions, the saved-file bytes from `fileWith`, the folder listings, and the favourites and statistics lists. The meaningful check is that the test targets compile with the implicit ASCII conversion disabled and then run green. Because `u"..."_s` and `QString::fromLatin1` produce the same strings the implicit conversion did for this ASCII content, the expected values stay unchanged.